When `--report` is given, the program finds its companion report program in its own install folder by reading /proc/self/exe. That lookup is written inline in the hand-over code, so other companion launches would have to copy it. I want one shared helper for locating a companion program beside the running binary.

Today hand_over_to_report_program builds a 4096-byte string and readlinks /proc/self/exe into it, reserving one byte. On success it trims the string to the returned length and keeps everything up to the last '/' with kReportProgramName appended. On failure it falls back to the bare name. I am moving the lookup into the posix file layer as program_beside_self(name), declared in its header next to lower_thread_priority. It uses a PATH_MAX buffer, which needs limits.h, and returns an empty string when readlink gives zero or less. I return empty rather than falling back to the bare name so that each caller decides its own fallback.

The caller then becomes: use the helper's result, and if it is empty, use kReportProgramName, then call execv. The error message is unchanged. readlink does not add a NUL, so I build the string from the explicit length. If the path has no slash, rfind returns npos, npos + 1 is zero, and only the name is returned, which matches the old find_last_of behaviour. A test should check that the result ends with the given name and that the folder is the test binary's own directory.